The help pages test checks the guide's examples and the operand reference only partly. It runs the guide examples on the CM3 type alone, so examples written for the FX type are never checked. It checks each operand against the slot's format, not against the addresses and constants that slot actually admits. It does not notice when a ladder cell loses or reorders its operands on the way back to instruction text. It also expects every operand row to carry an ordinary input/output role, while an operand that is read and then written back should be labelled as both.

Today TheGuideExamplesWorkOnTheShippedType opens one shipped environment, CPU-Feldrin-CM3. It reads the English and Chinese guides and collects the code elements with class "cell" and "line". It parses each element and finds the single matching definition. Each operand then goes through SlotTakes, which tries ParseOperandText against the slot's Capacity. If that fails, it falls back to CheckConstantOperand on the slot's data type. The FX type never runs through this test. So FX examples in the guide, if they carry their own class, could drift without any failure.

I'll put the two types in a list of pairs: CM3 with an empty class suffix, FX with "-fx". The body then runs for each type, reading "cell" + suffix and "line" + suffix. The at-least-five check stays per type, and its message names the type so a failure says which one. FillDefaultProject and the page state have to be rebuilt inside the loop, because each ShippedEnvironment sets up its own project.

SlotTakes should judge an operand the way the editors and compiler do for that particular slot. A bare format check is looser than that. The compiler side now goes through operand_slot's ParseSlotAddress and ParseSlotConstant, and those are probably what narrows a slot to the addresses and values it really admits. So I'll switch to those two and include operand_slot.h. The constant check still requires kFormatConstant in the capacity, as before. I'll keep the helper deliberately thin, so the test agrees with whatever the slot functions decide.

For ladder cells, parsing and finding a definition don't show that the operands end up where they were typed. The reference numbers operands in the instruction's order, and the display now lays id, in and out slots out as one instruction. So I'll write the element back with LadElement::ToInstructionText and compare its operands with the typed text. The comparison only looks at what follows the first blank, with all blanks removed, so spacing differences don't matter. Text with no blank has no operands and compares as empty on both sides. That needs std::remove, hence the <algorithm> include.

In the reference index test, operands whose definition has ReadWrite set should be matched against a separate label set. That set is "input and output" in English and "输入和输出" in Chinese, and such operands use it instead of the usual roles. Other operands keep using roles. The shipped HTML reference probably needs regenerating so these rows carry the new label. The guide files may also need checking: the FX examples should exist under the "-fx" classes, and each type needs at least five cells and five lines.

The test should pin down four things. Every guide example on both shipped types parses to exactly one definition. Every operand is accepted by its slot's own address or constant rule. A ladder cell's operands survive the round trip back to instruction text in the order they were typed. And read-write operands are labelled as both input and output in each language.